Sample memory is shared only within a single load today. When two instances (or two loads) in the same process use the same instrument or WAV, each reads and keeps its own copy of identical frames, which doubles memory and load time. A WAV reached by two different paths is not recognised as the same file either. Zones whose frames come from the same unchanged file on disk should share one block across every load in the process. A file that has been rewritten or replaced must never be served stale frames.

Right now SampleMemory::Key names a source by an address (`file`, taken from the instrument file object), by a WAV path, and by a data position. The Cache holds blocks for one load. A zone calls find, and on a miss reads the frames into a block cut from the cache's arena, then calls add. That works inside a load, but an address or path means nothing once the load ends, and a path cannot tell a changed file from an unchanged one. So nothing can be reused across loads. Two paths to one file also never match.

The key needs a part that stays valid for the whole process. I'll give it a platform::FileIdentity: device and index to say which file, size and modification time to say which contents. I'll keep the in-memory address as `local` and the path only for sources that have no file identity. Those keys stay load-local. isShareable accepts any of the three, and isShareableAcrossLoads only the file identity. MSoundFile::Identity gets the same shape. A pair of regions gets a secondPosition, so two different pairs in one file don't collide.

I'll replace find-then-add with one `obtain(key, maker)`. The zone passes a Maker that reads the frames, and the cache decides where they come from. An unshareable key makes straight from the arena. A key the load already holds is returned as is. A cross-load key goes to the process-wide SharedSampleMemory with a maker given a null arena. Cross-load blocks must own their storage: if another load still held a block carved from this load's arena, it would keep the whole arena alive. Load-local blocks still come from the arena. I'll keep find, because the memory budget should count each block this load holds once, whether shared or not.

The zone code follows from this. loadWholeSample and prepareStreamHead move their reading into makers, and reopen happens inside the maker, so a hit never touches the file. A zone with a known file identity must not put its path or address into the key, or two paths to one file would not match.

Tests should pin down four things. Two loads of one unchanged file share one block. Two paths to one file share. Rewriting the file stops the sharing. A failed maker leaves the zone silent and caches nothing.